Exporting an acquisition to text is slow on large acquisitions. Each of up to 65535 rows holds ten numbers, and every row goes through a full printf-style format call. The file layout must not change at all. Each field stays right-aligned on at least ten characters and is followed by a tab. The index is an integer, the time has four decimals, the other eight values have three, and each row ends the way it does now. The output must also match the C-locale printf output for awkward values: halfway cases, negative zero, very wide numbers, NaN and the infinities.

Today R6tAcqExporterTexte writes each row with a single s.format call using "%10d\t%10.4f\t" followed by eight "%10.3f\t" fields and "\n". That means the format string is parsed and ten arguments are converted through the printf machinery for every row. The file uses "\r\n" line ends, so s.format probably turns "\n" into "\r\n". Whatever replaces it has to produce exactly those bytes.

I want to keep the writer class and give it small field writers built on std::to_chars. The integer form of to_chars gives the index. The fixed form with an explicit precision (4 for time, 3 for the rest) gives the reals. A shared helper pads on the left with spaces up to ten characters, appends the digits and then a tab, which is what %10 does for a right-aligned field. A row end appends "\r\n" directly. I prefer this to snprintf into a stack buffer followed by an append, because that still parses a format for every field. to_chars is also locale-independent, so its output matches the C-locale output the file is meant to have. The row loop visits val[0], [1], [2] and [5], each paired with R6tAcqAffichageG, in the same order as the old argument list.

Edge cases need care. A fixed double can be very long: 1e300 or -1e300 prints around 300 digits plus sign, point and decimals. So the buffer must be generously sized, and a failed conversion should clear ok_ instead of writing garbage. Fields wider than ten characters simply get no padding, which is also what %10 does. Rounding must follow printf exactly for halfway values like 0.0625 at three decimals. A value like -0.0004 should come out with its minus sign kept, "-0.000". NaN, -NaN and the infinities need to match the C library's spelling. Whether to_chars agrees with printf on all of these is exactly what the test must settle. The file also needs a #include of <charconv>.

The test should fill the measures with those edge values, export them, and rebuild the expected rows with snprintf using the old format strings and "\r\n" endings. It then compares the tail of the file with the expected text: the end of the last header line, every row, and the final blank line. R6tErreur() should stay 0.